In the test-case format, a case can run the program several times, but only by writing an explicit "=== command" for each run. A second "=== script" section after a first one just overwrites the earlier script's input, so the earlier script silently never runs. Each further "=== script" that is not tied to a "=== command script" should start its own run of `tavo script`. Then several script runs can share one working folder without boilerplate, and no script is lost.

Today playsOf keeps a vector of Play entries. A "script" section only sets plays.back().input to the joined lines plus a newline. Nothing records that a run already has a script, so a second script section replaces the first one's input on the same run. A case with two scripts and no command between them therefore runs only the last script, which is a quiet loss. I want a flag on Play, scripted, to mark a run that has already been given a script. A script section then starts a new default run (arguments just "script") in two cases: when the current run is already scripted, or when its arguments are not exactly {"script"}. The second case is for a run begun by a different command or extended by args. Setting commandSeen at the same point makes a later "=== command" start a fresh run instead of changing this one. The command handling probably relies on commandSeen; I still need to check that.

A "=== command script" followed by a script still feeds that run, because its arguments equal {"script"} and it is not yet scripted. A case with no command and one script still forms one run. The header comment has to describe the new rule. Tests should cover two consecutive scripts producing two runs, each with its own stdout and exit. They should also cover a command-script pair staying one run, and a script after "args" starting a new run.